When a unit expression cannot be evaluated, conversion does not fail cleanly. One example is dividing by a unit whose definition has a factor of zero. Instead, the converter should return NaN and report which expression failed. It should then give the usual "unable to convert" line. That way, callers and users get a clear error rather than a meaningless conversion factor.

For a token it cannot resolve, such as 'degC', the converter already gives NaN. It also emits "Unable to find conversion factor for token" and then "Unable to convert from unit ... to unit ...". I am not sure the expression evaluation path is as careful. If a factor is defined as zero, like 'z -> r *0', then 'x/z' divides by zero. That probably yields infinity, or an evaluator error that the caller ignores, and no message names the expression. I still need to check how the evaluator signals failure and where the converter reads its result. The plan is to treat a failed evaluation like a missing token. The converter should emit "Unable to evaluate expression '<expr>'" and then the existing conversion-failure line, and return NaN. Returning NaN matches the existing failure convention, so callers need no new check.

In the small unit file test, I will add 'z -> r *0' under the Odd dimension next to 'x -> r *7'. I need to confirm that the file parser accepts a zero multiplier. The test should pin that factor("x/z", "r") is NaN. It should also check that the error text contains the evaluate line followed directly by the convert line. I will check for that text inside the captured error rather than requiring an exact match, since the evaluator may print its own diagnostic first.